The tile library panel has to be told the map's zoom so it can work out the brush cursor's size and send it out with each brush change. The panel has no business knowing about zoom. It should only signal that the brush changed, and each listener should read the brush itself.

Right now TileLibraryPanel takes a std::function<float()> zoom in its constructor. AnnounceBrush calls it, falling back to 1.0f when it is empty, and packs brush_.StatusText(), brush_.CursorColor() and brush_.Footprint(zoom) into the BrushChanged signal. So the panel sits between the brush and the window's zoom, and every caller has to hand in a lambda: frmMain passes its zoom_, the benchmark passes a constant. I'm making BrushChanged carry no arguments and dropping zoom_ along with the constructor parameter. The header then no longer needs QColor, QSizeF or <functional>, but the .cpp now includes <functional> for itself.

frmMain's UpdateBrushDisplay is connected to this signal, so it probably has to change to take no arguments and read the text, colour and footprint from *brush_ at its own zoom_. Every place that constructs the panel loses the lambda. The panel test builds the same record inside its slot using Footprint(2.0f), which keeps the 200 % expectations. The test should check that the recorded text, colour and footprint on each announcement still match the brush.